Some source files no longer match the project's formatting rules, so a formatting check or reformat pass flags them. Bring this test file, and the other files that drift, in line with the current formatter settings so that format checks pass without any change in behaviour.

The test helper Escribir breaks its printf call after the argument that gives texto's size, with texto.data() left on a continuation line. The fake window writes FijarVisible and CerrarPrincipal with empty braces and no space inside. The current formatter settings want something different. They want the call opened on its own line with every argument on one indented line, and a space inside empty braces. Another file shows the same thing: a brace initializer whose continuation is aligned under the first element after the opening brace now wants a plain indent. That points to changed alignment and empty-block settings, not a one-off slip in this file.

I am only reformatting, so nothing about tokens or order changes. The printf format string and arguments stay exactly as they are, and so do the overrides and EstaMarcada's comparison against m_marcada. I'll run the formatter over the whole tree rather than hand-editing, because other files probably drift too. No new test is needed. The existing tests should print identical output, and a format check in CI should come back clean.